Raw image records laid out as planar RGB are turned into 24-bit images by their own copy of the plane-interleaving loop. That loop duplicates what the JPEG2000 path already does with its decoded red, green and blue planes. I want one shared conversion from three planes to an RGB bitmap, used by both, so the two paths cannot drift apart.

Today `jpeg2000_image` decodes into three consecutive planes of width×height bytes and interleaves them inline into a `Bitmap`. `raw_image` separately loops over every pixel, branching on `RawLayout` to either replicate a gray byte or read from offsets 0, `pixels` and `2 * pixels`. That is the same planar layout written a second time. I'll lift the JPEG2000 loop into a free function `planar_rgb_image(planes, width, height)` declared in the header beside `jpeg2000_image`. It constructs the bitmap sized width by height and computes the plane stride from the bitmap's own dimensions. `jpeg2000_image` keeps its null and non-positive-size guard and returns `{}` before calling it. In `raw_image`, the planar branch calls it directly, and the gray branch goes through `Bitmap::assign_gray` instead of the hand loop.

The new function trusts its caller to supply three full planes. `raw_image` already rejects data shorter than `needed` and checks `kMaxRawPixels`, and the JPEG2000 caller checks sizes first, so neither call needs more checks. A test should confirm that a small planar raw record and a gray raw record still produce the same RGB triples as before. It should also confirm that an undecodable JP2 stream still gives the empty image.